The PulseAudio client tests only cover PulseAudio. Many desktops now run PipeWire's pulse server, and the test suite should run against both kinds of private sound server. Where the two servers really differ, the tests should state the difference instead of failing on it. The tests also never check what happens when a desktop suspends an idle sink and then resumes it. A recording of one application, or of the whole output, from that sink's monitor must keep running without failing or stalling when this happens. It matters because users record while their system power-manages audio.

The client tests create a spare input device by calling `server_->loadModule("module-null-source", "source_name=usbmic")` directly. That names a PulseAudio module and its argument syntax, which ties the test to PulseAudio internals. Once these tests also run against PipeWire's pulse server, module loading probably behaves differently there. I want the tests to ask the harness for an input device and let it decide how to make one on each server. So I call `server_->addInputDevice("usbmic")` in the subscription test and in the source-removal test. I keep `unloadModule(module)` for the teardown, so the call still returns a handle that can be unloaded. The capture and discovery tests use the same pattern and need the same replacement, including a variant that takes a rate and a channel count. The capture bench should also run once on each server kind.

I also have no coverage of sink suspension. Desktops suspend idle sinks. If our monitor recording fails or stalls when `speaker` is suspended and resumed, the user loses audio with no warning. I add a test that plays a 440 Hz tone at 0.5 amplitude and finds the player's sink input by process ID. It then opens two recordings on `speaker.monitor`: one restricted to that sink input through `monitorSinkInput`, and one of the whole output. Both must first collect 9600 frames.

To trigger the condition, I use `pactl suspend-sink` with `1`, wait 200 ms, then call it again with `0`. Going through `pactl` exercises the real server path rather than anything in our own client. After resuming, I record `framesReceived()` for each stream and wait for 24000 more frames. That proves data keeps flowing; checking only for the absence of failure could pass on a stream that has stalled.

The test then checks that neither failure handler fired, that the application stream is still running, and that the application tail still carries the tone at 0.5 ± 0.05. One edge case does not hold on PipeWire. With PipeWire 0.3.65, a running player is no longer routed into a null sink that was suspended and resumed, and the player cannot be heard either. The whole-output recording keeps running but captures silence. That is server behaviour we cannot fix. So I assert the tone on the whole-output recording only when `server_->kind()` is pulseaudio. On both servers I still assert that the stream keeps delivering frames and does not fail. I put a comment explaining this next to the check, so nobody later mistakes it for a loosened assertion.

I wrap the new test in an anonymous namespace, matching how the other test files in the project keep their helpers local. The rate assertion in the capture test also needs to depend on the server. PulseAudio keeps the 44.1 kHz the test asks for, while PipeWire runs every device at its 48 kHz graph rate.